The service options header defines the storage URL type and its parser itself, and it includes the mail headers by bare name. Storage code then has to depend on the command-line options just to know what a storage location is. The storage URL should belong to the storage area, and the project's headers should be reached through area folders, so each part stands on its own.

Today this options header declares StorageUrl, with its Kind of Sqlite or Postgres and a location that is the file path for SQLite or the whole URL for PostgreSQL, and it also declares parseStorageUrl next to parseSmtpUrl. The new Database and Storage classes take a StorageUrl. If the type stays here, they would have to include the options header and, through it, the mail headers. I move the struct and parseStorageUrl into storage/storage_url.h and include that header from here, so callers of parseServiceOptions still see the type. I also switch the mail includes to mail/mail_sender.h and mail/smtp_client.h to match the new folder layout. I keep std::optional, because the SMTP parser still returns one.

The definition of parseStorageUrl probably has to move out of the options source into a storage source file, and the build lists need the new paths. Every file that included "storage.h" or the mail headers by bare name needs a look. A test should check that parseStorageUrl keeps its behaviour: it gives Sqlite with a file path, gives Postgres with the full URL kept, and returns nullopt for a scheme it does not know. It should also check that option parsing still fills the storage URL.